The league definition reader accepts leagues the season calendar cannot actually play. A league with an odd number of meetings between clubs, or with too few clubs for its rounds to fill the calendar's league weeks, loads without complaint and only breaks once a season runs. Such files should be refused when read, with an error that names the offending file. Every shape the calendar does play must still load: 10 or 12 clubs meeting four times, and 14, 16 or 24 clubs meeting twice.

Today `ReadLeagueDefinitionFile` throws `FileError` for a few impossible leagues: relegating more clubs than the league has, a `nizsi` key leading out of the folder, and an empty `klic`. It says nothing about `opakovani` or about whether `pocettymu` and `opakovani` together give the calendar enough matches. An odd `opakovani` cannot be split into home and away halves. Twelve clubs meeting twice, going from the edit of `CzechFirstLeague`, which probably meets twice, leave league weeks in the calendar with no round to play. I would rather check the rule than list allowed pairs. The rule is that meetings must be even and that the round count, probably (clubs − 1) × meetings, must reach the number of league weeks in the calendar. Checking the rule lets 10×4 pass while 12×2 fails, without a hard-coded table, and any future calendar change needs no second edit here.

The test then needs two things. The refusal table gains the odd-meetings case and the twelve-club case. Instead of a bare `EXPECT_THROW`, it catches `FileError` and asserts that `what()` contains the file name, so a player can tell which file is bad; any refusal path that does not yet carry the path needs a look. A second test should write each accepted shape (10×4, 12×4, 14×2, 16×2, 24×2), read it back, and confirm that `opakovani` survives. That makes sure the new check does not reject legitimate leagues at the boundary.